The test helper that builds a small tracker module for the audio tests takes a struct named TestModuleSpec, and every caller names its variable `spec`. The struct only holds a few knobs (rows, voices, speed, volume) that set the size and pace of the generated module, and "spec" is a vague name for it. Rename the type to TestModuleShape and rename its uses to match, so the tests read clearly as sound and game-sound tests grow. The bytes produced and the computed duration must stay exactly as they are.

Today `test_module_make` takes a `const TestModuleSpec&` and writes a module whose one sample is named "square". It clamps `rows` to 1..`pattern_rows` and `voices` to 0..`pattern_channels`, and caps the sample volume at 64. Row 0 of channel 0 carries a 0x0F speed effect with a speed of at least 1. The last row of channel 3 gets a 0x0D pattern break. `test_module_seconds` returns the clamped rows times the speed (at least 1) times 0.02. Nothing in that logic is wrong. The need is naming: the struct describes the shape of a generated module, and "spec" says little about that. I want one name everywhere before more tests depend on this helper.

I am doing a plain rename, not adding a `using` alias. An alias would leave two names for one thing, and callers would drift between them. So the type becomes `TestModuleShape`, and the parameter in both functions becomes `shape`. Every clamp, bound and constant stays as it is, so the module bytes and the duration cannot change. The declaration in the shared test support header has to change to match. The callers in the mixer test and the sound-device test need `spec` renamed to `shape`. Any other user of the old name still needs a look, because the build will fail on any I miss. The new game-sound test calls `test_module_make()` with no argument. I need to check that the header gives the parameter a default value; if it does not, that test will not compile.

Because behaviour is unchanged, no new test is needed for the helper itself. The existing tests already pin it down. The gap-free looping tests, built with rows = 2 and speed = 3, check that ten passes of `test_module_seconds(shape)` fit inside the capture window, and that every 10 ms window stays loud. They must keep passing with the same numbers.